The rendering test draws a turned box and an outlined ellipse alongside turned text and a turned image, and checks sampled pixels for each. The box and ellipse rows test plain painting rather than this test's own concern, so they add upkeep without adding coverage here. The test should keep only the turned text and turned image cases, and still pass.

Right now draw() branches on the scene name. "box" translates by (200, 20), rotates 90 degrees and fills a 100 by 50 rectangle. "ellipse" sets a blue brush and an 8-pixel green pen and draws an ellipse. "text" and "image" draw turned text and the turned two-by-two quarters image. The data function has a row for each. The box row samples corner pixels and their outside neighbours, following its comment that the box spans x 150 to 200 and y 20 to 120. The ellipse row samples the centre, the edge and a corner. Those two rows only test that a filled rectangle or an outlined ellipse lands where the painter's transform puts it. That is ordinary painting, and the rows probably belong with whichever test owns basic painting, if they are kept anywhere. This pass also moves other tests to the suites that own them.

I will drop the "box" and "ellipse" branches so the chain starts at "text", and drop their two rows and the box comment. The quarters image setup and the "turned text" and "turned image" rows stay exactly as they are. A scene name that matches no branch simply draws nothing, so nothing else depends on the removed names. I still need to check that no other row or helper refers to "box" or "ellipse". The remaining rows should pass with their current samples.